The panel's chart is bigger than its picture box and partly covered by the five buttons and the lamp along the top and by the two scroll bars, so titles and plot content can end up hidden under controls. The layout should say how much of the chart is actually in sight, and where a title fits.

Today the panel layout places the chart with its overhang (30 twips left and above the picture box) and sets the buttons, lamp and scroll bars. But the buttons carry only Left and Top, with zero size, so nothing can tell where the top strip ends. I plan to give the buttons a real side from the measures and derive from the panel's rectangles two sets of insets per chart. One is everything covered: clipping, the strip down to the lowest button or lamp, and the bars. The other is the title's room between the last button and the lamp. Computing this in the layout keeps it testable in twips. The widget can then round each inset up to whole pixels, so nothing slips under a control.

For the test with the larger measures, I pin the insets against the rectangles the test already checks. The chart runs to 12170 by 8850. The vertical bar starts at 11340 and the horizontal one at 8250. The strip ends at 400, which gives a top of 430. The title starts after the buttons at 2500 plus 30, and its right edge stops at the lamp's Left of 11400. That way a change to any measure of the buttons, lamp or bars shows up in the insets too.